The fuzz harness stalls when it sends kxpolygammabe a large order. For orders of 1755 and up, that routine takes a slow path that can run up to about 10^6 terms, roughly 14 seconds uninstrumented, before it gives its message. This is already a known finding. Re-hitting it wastes fuzzing time and looks like a timeout. The harness should keep kxpolygammabe orders out of that range and leave other functions' orders alone.

In run_one, case 10 passes the raw in.order() to kxpolygammabe along with a Bernoulli prefix. From 1755 on, that function uses its scaled direct sum. The sum can run to 10^6 terms before it reports, so the fuzzer keeps re-finding a slowness we already know about. I'll add a small helper, scaled_sum_free, that returns orders below 1755 unchanged and maps others with n % 1755. Only case 10 uses it. kxpolygamma in case 9 and the other order-taking cases still get in.order() untouched, because this limit is about kxpolygammabe's path.

I'm folding with a modulus rather than clamping or returning early. A clamp would pile every large input onto 1754, and an early return would throw the input away. The modulus keeps the mapped orders spread out. One edge case is negative orders. If in.order() can yield them, they are already below 1755 and pass through unchanged, so I'm not altering how the harness reaches that code. I should check what range in.order() actually produces. The comment records why the limit exists and ties it to the known finding, in the same way the companion change handles a trailing zero in the relation search's input vector. A test should show that orders at 1755 and above now land in [0, 1754] and finish quickly, and that orders below 1755 reach kxpolygammabe unchanged.